Many tests across the chart test suites open with the same two steps: create a series on the chart with AddSeries, then fill it with AddPoints. That repeated pair adds noise, and some tests keep a variable named only so the points can be added, even though the test never uses it again. In the axis drawing fixture, DrawBottom and DrawLeft are near copies of one setup-and-draw sequence. I want the tests to state "a series of this type with these points" in a single step, and I want each axis drawing sequence written once. No test's behaviour or assertions should change.

Right now a test that needs data does two things. It calls AddSeries<S>(chart.get()) to get a typed series pointer, and then it calls the static AddPoints(series, {{x, y}, ...}) with an initializer list of pairs. That pattern appears in the axis, chart panel, background, series drawing and line series tests. In several of them, for example TheLabelWalkDrawsEveryStepWithinTheRange, TheNextLabelEventCanChooseTheLabels, AnAxisTakesItsRoomForTitleLabelsAndTicksFromItsSide and ClicksNearTheAxisLineHitIt, the local s exists only so it can be passed to AddPoints.

The fixture is the natural home for a fix. I'll add a templated AddSeries overload there. It takes the chart and a std::initializer_list<std::pair<double, double>>, calls the existing single-argument AddSeries<S>, passes the points on to AddPoints, and returns the typed pointer. Reusing those two helpers keeps the creation and point-adding logic in one place each, so the new overload can't drift from them.

I also considered giving AddPoints a return value so the two calls could be chained. That wouldn't work well: AddPoints takes a TChartSeries*, so it would hand back the base type and callers like the bar and area tests would lose the concrete pointer. The overload keeps S* all the way through, which is why `auto* bars = AddSeries<TBarSeries>(...)` still works. The overload resolves cleanly against the one-argument form, because the brace list only matches the initializer_list parameter. Points are added in the given order, which matters for the test whose points share an x value ({5, 5}, {5, 8}, {5, 2}), and for bar tests where index order decides which bar is which.

Tests that don't use the returned pointer will drop the variable altogether. Tests that do use it, such as LogarithmicNeedsPositiveNumbers, the bar and horizontal bar mark tests, and PointSeriesAnswerOnlyOnTheirSymbols, will keep it and assign the result of the new call. In the other files, the same replacement applies wherever the pair appears back to back with nothing between the two calls.

The AxisDrawing fixture has its own duplication. DrawBottom and DrawLeft each set chart->ChartRect, call RecalcWidthHeight, SetMinMax, AdjustMaxMin and SetPosAxis, clear the recorded calls, and then Draw. The differences are which axis they use, the plot rectangle, and the position: 250 for the bottom axis and 100 for the left. I'll pull that sequence into a DrawAxis(axis, plot, low, high, position) helper.

One ordering detail needs care. DrawLeft currently sets the canvas brush to bsSolid after ClearCalls and before Draw. The comment says the brush is left solid by earlier drawing, so the left axis is deliberately drawn onto a solid brush. If I move the SetStyle call ahead of DrawAxis, ClearCalls will now run after it. Whether that is harmless depends on what ClearCalls resets, and that still needs a look. If it only clears the recorded call list and leaves brush state alone, the brush is still solid when Draw runs, which is what the tests rely on. No new tests are needed. The existing suites, especially the axis drawing tick and label assertions, are what confirm the refactor keeps behaviour the same.